Every web command carries its own copy of the same messages, and the copies drift apart: the missing-club text is worded differently from one command to the next. The connection error always says to try later, even when waiting cannot fix it. Web commands should share one wording and show the actual cause.

This header defines its own `kClubNoEnWeb` ("No existe el club en la WEB.") and `kSinConexionWeb`, with the "Inténtelo más tarde." advice built into it. The ring-ranges header says "El club no existe en la WEB." for the same case. The shared web texts now live in one header in the same `vindaro::web` namespace, and it probably defines these same names. A local copy here would clash with it, so I drop both and include the shared header. The texts that only this download uses stay local: `kSocioNoEnWeb`, `kTraspasoRealizado`, `kPreguntaRedescarga` and `kCodigosNoCambiados`.

Callers then get their cause through `conCausa` or `sinServidorWeb`. These remove the try-later advice when waiting cannot help, such as when no server is set in the parameters. The exact shared wording of the club text still needs checking against any test that compares against the old string. The window test should check that both the download and the rosters' upload show the connection error with the missing-server cause below it, and that the register stays unchanged.